The helpers that turn a VST String128 into a std::string and lowercase text are copied into several places: the standalone controller state, the render tool and the module-inspection program. The copies can drift apart. We want a single shared implementation that every caller uses, with the same behaviour as today.

Right now this controller-state file defines its own narrow and lowered in an anonymous namespace. narrow wraps the String128 in a UString over 128 char16s and calls toAscii into a 128-byte char buffer. lowered runs std::tolower over each byte, casting through unsigned char. The render tool has the same pair, and the inspection program has its own copy of narrow. Every copy adds its own include of ustring.h.

I'm moving both helpers into the host library under a hosttext header. Each caller then either uses the helpers through using-declarations or, in the inspection program, through its existing using namespace talvane::host. The host library is the natural place because every one of these callers already depends on it, and leaving a copy behind would keep the drift problem alive. In this file, cctype and ustring.h are no longer needed. algorithm has to stay until I confirm nothing else here still uses it. The shared versions must behave exactly like the old ones: truncate at the same buffer size, and lowercase bytes above 127 safely. A small test should pin that down by checking narrow on an ASCII title and on a full 128-character string, and by checking lowered on mixed case.